A document window doesn't show when its channel data has unsaved edits. Closing the window just hides it, with no warning. Edits can then be lost, or they silently come back when the window is shown again. The caption should mark unsaved changes with a "*" after the title. Closing should ask whether to save or discard, and discarding should really throw the edits away.

Right now the CChildFrame constructor sets the window title once from doc->GetTitle() and never changes it. closeEvent ignores the event, asks CLinkController::ConfirmStop about a running transfer, and if that is confirmed it hides the frame. Closing never asks about unsaved changes. Hiding is the only "close" there is, so showing the window again brings back whatever the grid held. The document is gaining a modified state with a TitleChanged and a ModifiedChanged signal, plus SaveModified for the save/discard/cancel prompt. So I'll add an UpdateCaption slot that appends "*" when IsModified() is true, call it from the constructor, and connect it to both signals. That keeps the caption right after edits, undo back to the clean state, saves and renames. I don't want to patch the title by hand at each edit site.

In closeEvent, a refused ConfirmStop still returns early. Otherwise I call m_pView->FlushEdits() before asking. An open cell editor or a band box typed but not yet left hasn't reached the document yet, so without the flush it would not count as modified. I hide only if SaveModified(this) returns true, so Cancel leaves the window open. Tests should check three things: the caption gains and loses the "*" with edits, undo and save; Cancel on close keeps the window; Discard followed by showing the window again shows the saved data.